The open-file dialog always starts in the same default place, not in the folder of the game that is already open. This makes it tedious to pick a sibling file. Users want opening a game to begin in the current game's folder. The test doubles also need to keep up with the interaction interface, which is gaining a three-way Yes/No/Cancel question.

Today the interaction's chooseOpenFile takes only a filter. The Qt implementation builds a QFileDialog with no directory set, so it cannot start where the current game lives. I will pass a starting folder alongside the filter. The controller derives it from the current file path and passes an empty string when no file is loaded. QtInteraction then sets the directory only when the folder is non-empty. The alternative would be for each caller to remember a last-used folder, but the open game's path already carries the right answer.

This header's DialogScript overrides the interface, so its signature has to follow. It should also record each folder in an openFolders list parallel to openRequests, so a test can check where the dialog started. For example, the folder should be empty before any game is loaded and should be the game's directory after one is. The interface also gains askYesNoCancel. No scripted flow here expects that question, so the script logs it under unexpected, records it in questions, and answers Cancel. Answering Cancel keeps state untouched and makes any unscripted prompt visible as a failure.